The two codemod upgrade commands, project config v2→v3 and supergraph config v1→v2, each wire their command the same way. Each declares its own --dir flag, its own login check, and its own RunE, which fills in the output format, --no-prompt, the run parts and the working directory before running. This wiring is duplicated line for line. The upgrade commands should share one definition so that they cannot drift apart, and so that a future upgrade command gets identical behaviour.

Today NewCmdUpgradeProjectV2V3 and NewCmdUpgradeSupergraphV1V2 each do the same steps. They call AddDirFlag on opts->Dir and set PreRunE to LoginCheck(ec, "PreRunE"). They then install a RunE lambda that copies ec.Settings.OutPutFormat and NoPrompt into the options, builds opts->Run with MakeRunParts, and sets Getwd to ec.GetCurrentWorkingDir. The lambda finally calls the test override runF if one is set, and the real run function otherwise. The only differences are the options type and the default run function.

I'll put a function template in this shared codemod header, parameterised on the options type. It takes the execution context, the command, the shared_ptr to the options and a std::function to run, and it performs the same wiring. Each caller passes `runF ? runF : runUpgradeX`. The override choice moves out of RunE, so it is now made once, when the command is built rather than at run time. That is equivalent because runF does not change afterwards. The header now needs <memory>, the common and run_parts headers, and the execution context header.

The options types must all have Dir, OutFormat, NoPrompt, Run and Getwd members. The lambda captures ec by reference, as the current code does, so ec must outlive the command. Tests should check that --dir still binds and that an injected runF receives options with the format, the no-prompt setting and a working Getwd.